Merging sub-engineering items matches each incoming child against the target parent's children by code and a second text field. That index is a general-purpose hash map keyed on a pair of strings, which allocates a separate node per child and hashes full string pairs. On projects with many children this adds avoidable memory churn. The index should be lighter while keeping exactly the same results: the first child with a key wins, later placements replace it, and a missing key finds nothing.

FirstMatchIndex currently holds a std::unordered_map from MatchKey to SubEngineering*, hashed with internal::TextPairHash. The constructor reserves for the child count and walks children from last to first, assigning through operator[], so the earliest child of each key ends up stored. Find does a map lookup and Put overwrites. The behaviour is right, but every entry is a separately allocated node holding its own pair of strings. The fee-row merge in WholeFYHZGFMerge has the same shape and is moving to internal::TextPairTable, which takes the two strings separately and is sized up front, so I'll use it here too and keep both merges consistent.

The table is constructed with the clamped child count as its expected size, in place of reserve. Find passes key.first and key.second and turns a missing entry into nullptr. Put becomes FindOrAdd(first, second, item) = item. The default passed to FindOrAdd is irrelevant because it is overwritten at once, and this keeps operator[]'s "insert or replace" meaning. The reverse walk in the constructor stays as it is, so the first child still wins. One thing to check is that the table grows correctly when Put appends items beyond the initial size. Once both users switch, the text_pair_hash include is dropped here, and whether that header is still used anywhere else needs a look.

Tests should pin down four things. With duplicate keys among the children, Find returns the earliest one. Put replaces the stored item for an existing key. Put on a new key makes that item findable even past the initial capacity. An absent key, or a parent with no children, returns nullptr.